When two instances run at once (for example the window and the command line), they share a single decryption output folder. Starting or closing the second instance empties that folder, and decrypting in the second one overwrites it, so the first instance loses files it still uses. Each running instance should keep its decrypted files until it ends. When the shared folder is busy, an instance should decrypt into its own private folder and remove it on exit. Folders left behind by an instance that died without cleaning up should be removed on a later start.

Today CleanUp takes DecryptOutputFolder(), lists its entries and unlinks every plain file. It then unlinks any backupFiles entry that lies inside that folder. Nothing tells it whether another process is still using the folder, so a second BackupEngine wipes the first one's decrypted files on start and on exit. The engine change wraps this in a FolderClaim that the engine holds: apart from the work folder's preview files, CleanUp deletes only from a folder it claims, and ClaimOutputFolder falls back to takeNew(shared + ".") when the shared folder is taken. Stale "own" folders, whose claim nobody holds any more, get swept by RemoveEndedInstanceFolders.

The claim has to end by itself when its process ends. A pid file or "in use" marker would outlive a crash and block the folder forever. A lock held on a ".lock" file beside the folder lets the kernel drop the claim when the process exits. The claim must also exclude a second claimant inside the same process, because the engine test runs two BackupEngines side by side. I need to confirm that the locking call used behaves that way: it must refuse a second take by another FolderClaim object in the same process, not only in other processes. take should accept a trailing slash and report folder() without it. takeNew should create the folder with mode 0700 and a six-character suffix, and hold it before anyone else can see it. release(true) should also remove the lock file.

The platform test should cover all of this. One claim blocks another and a failed take leaves the object not held. After release the folder is claimable again. A forked child that takes the claim and calls _exit leaves it free. The folder made by takeNew has the right name length, exists, has owner_all permissions and is blocked for others. release(true) removes the ".lock" file.